The offset-adjustment and zero-point-offset pages each build the same X/Y/Z grid of axis labels and value fields by hand, each with its own copy of the axis-name table. They also each define the same small lambda factory that wraps a session flow in a callback-depth scope before running it from a button. Several teach and parameter panels likewise repeat read-only number displays and scroll-area setup. The duplication should go, so that these pages share one definition of the axis rows and of the scoped button handler. Layout and behaviour must stay exactly as they are.

Today OffsetAdjustmentPage::build makes a QGridLayout by hand. For each of the three axes it puts a QLabel with "X", "Y" or "Z" (taken from a local kAxes array) in column 0 and the matching values_ field in column 1. It gives column 2 a stretch of 1 and then adds the grid to body(). connectControls defines a `run` lambda that takes a `void(*)(app::Session&)` and returns a closure. That closure opens a CallbackDepth::Scope and calls the flow on session_. The assign, send and get buttons all connect through it. ZeroPointOffsetPage has the same grid code and the same `run` helper, word for word, only with QSpinBox values instead of QLineEdit.

I'll move the grid into a shared axisRows(parent, values) helper in ui/pages/axis_rows.h. It has to accept both widget types, probably by being templated on the array element or by taking QWidget pointers. It must keep the label text, the column positions and the stretch on column 2, so the pages look the same. I'll also give CallbackDepth a scoped(session, flow) member that returns the same scope-then-call closure, which means callback_depth.h needs changing. Putting it on CallbackDepth fits better than a free function per page, because the scope belongs to that class and the lambda already captured it by reference. The returned closure must not hold callbacks by value; it should keep a reference or pointer, as before. After that, kAxes is no longer used and can go. If nothing else in this file needs them, the now-unused includes (QLabel, std::array) are worth a look. The editingFinished connections for the value fields stay as they are.

A test should check that axisRows puts the labels X, Y, Z in rows 0–2 with the given widgets beside them. It should also check that a button click through scoped() raises the callback depth while the flow runs and lowers it again afterwards.